A direct link's SCTP association sometimes comes up but then carries no messages at all. ICE finishes at slightly different times on the two peers, and when both start the association at once they can end up with different views of it. The direct path must reliably pass messages once it reports being up.

Today the engine builds the association from the key and events alone, and both peers connect on their own, relying on SCTP to accept crossing starts. When those starts cross at uneven moments, the two ends disagree about the association: it reports up, and then nothing passes. The fix is for exactly one side to connect while the other listens and accepts. I'll base that on the engine's `controlling` flag, because it is already there and both peers agree on it without any extra exchange. The controlling side becomes the active one.

There is an edge case on the listening side. SCTP_COMM_UP arrives before the new connection is in the listen queue, so taking it and raising up() has to be posted and happens a little later. During that gap the connecting peer already counts itself up and may send, and the engine's OnMessage could run while `up` is still false. I'll drop anything that arrives before `up`. That should only be a ping, and the next one gets answered, so dropping it does not touch `last_heard` or `confirmed` too early. A test should start ICE at staggered times on the two sides and check that messages pass both ways. It should also deliver a ping before up and check that it is ignored and that a later ping is answered.